The colour-label widget cell can only be written to and read from a plain key/value map, so it cannot take part in real keyed archives the way other cells now do. A cell nested in an archived view is lost or needs special handling. The cell should encode and decode through the project's coder, be recognised by the unarchiver under its class name, and reject bad input instead of silently reading garbage.

Today fromCoder takes a QVariantMap, reads "_colorLabelType" with toInt (so a missing key or any value toInt cannot convert quietly becomes 0), stores it unclamped, and runs commonSetUp. encodeWithCoder inserts intValue into a map. KRRecorderCell is moving to platform::Coding with initWithCoder, encodeWithCoder and classNameForCoder overrides, and I want this cell to follow the same shape. The cell will inherit platform::Coding. initWithCoder will do the real work on an existing cell: it refuses a coder without keyed coding, decodes an int32 under the key, bails out if the coder has failed so the cell stays as it was, and otherwise sets the value unclamped and runs commonSetUp. fromCoder then just builds a coded cell and delegates, returning null on failure. Encoding writes an int32 only for keyed coders. classNameForCoder returns "NTXColorLabelWidgetCell", and the .cpp registers the class with CodingRegistry under that name so the unarchiver can construct it.

Tests should round-trip through KeyedArchiver and KeyedUnarchiver, confirm that a 9 decodes as 9 (not clamped), that a missing key reads 0, and that a non-keyed coder or a non-integer value gives no cell.